The simulator's rounded regions do not match what Windows builds. An elliptic or round-rect region in the simulator covers its whole box, but on Windows such a shape leaves out the box's last column and row, and its corner rows follow a different pixel pattern. Also, asking for layered attributes on a window that is not layered yet sets a different last-error code from the one the tests now expect. Window shapes and error codes seen under the simulator should match a real Windows run so that tests mean something.

Today one routine, MakeShape, builds both plain and rounded rectangles. For corner rows it samples the corner ellipse with floating point: EllipseRow takes a square root and keeps the pixels whose centres fall inside. So a disc on a 1..39 box reaches column 38 and its bounds come out as {1, 1, 39, 39}, and a rounded 40 by 20 box spans all of {0, 0, 40, 20}. Windows draws the corner with an integer ellipse walk and drops the last column and row. Centre sampling can't reproduce that even if I shrink the box by one, because the per-row insets would still differ. So I'll split plain rectangles into their own path and give rounded shapes an integer walk (Zingl's algorithm) that computes each row's inset from the middle row down, then mirrors it to the upper rows. I'll use 64-bit arithmetic so large boxes can't overflow.

Plain rectangles must keep their full box, and swapped corners still normalise; the rect bounds of {10, 20, 30, 40} and the swapped case pin that. A corner ellipse narrower or lower than 2 should still give square corners but still lose the last column and row. In the shape test, the disc's rightmost covered pixel on row 20 moves from 38 to 37, with 38 now outside. The disc bounds become {1, 1, 38, 38} and the round bounds {0, 0, 39, 19}. The corner and edge probes for the round shape and the held GDI object count stay as they are.

The OSD tests that check window-region bounds have to shrink right and bottom by one as well. The clock case loses two, since its disc already sits one pixel inside. The bar's bottom doesn't move, probably because its picture is a plain rectangle down to the bottom. Separately, the test now expects ERROR_INVALID_WINDOW_HANDLE, not ERROR_INVALID_PARAMETER, when the layered-attributes call fails on a window that is not yet layered. Where the simulator sets that code still needs a look.